The profile run object owns about fifteen helpers: the section path, the curves, the transforms, the map and document holders, and the axis builder. Right now they are freed by hand in a destroy routine, and run_profile allocates the object with new and deletes it on each exit path by hand. That is fragile. We want every helper freed on every exit path, including when the constructor or the run throws, with no manual cleanup.

Right now the constructor sets every pointer member to nullptr and then news each helper inside a try. On failure it calls destroy() and rethrows. The destructor also calls destroy(), which deletes the members in reverse order. run_profile allocates Tko_selvor_execute on the heap and deletes it both on the normal path and in catch(...). This works, but every new member has to be added in three places, and a slip leaks or double-frees. I will make each member a std::unique_ptr, build them with make_unique, and drop destroy(). A partially built object then unwinds on its own, and members still destruct in reverse declaration order. run_profile can keep the object as a local on its stack.

Callers such as read_relief, read_grav and read_magn pass raw pointers into scan_isolines and read_isolines. Those callers need .get(), and so do write_graph and the public accessors. None of these callees take ownership, so a borrowed pointer is the right thing to hand them. Other uses of these members probably need the same change and still need a look. A test should check that run_profile returns 1 when the run throws, and that the accessors return non-null pointers after construction.